Several test and helper sources are laid out by hand in ways an automatic formatter would lay out differently, such as wrapped call arguments, multi-line lambdas and template headers. Bring them into the formatter's layout so that later formatting runs leave them alone and reviews show only real edits.

In this test file, two spots differ from the formatter's output. In AliasesStandForDeviceChanges, the parse_devices call inside ASSERT_TRUE wraps its arguments partway through. The formatter would instead break right after the opening parenthesis and keep the whole call on one line. In DeclarationsAreBoundedWhateverTheRangeTimesTheText, the lambda passed to allocations_of spans three lines. It fits on a single line once the line breaks after the `=`. Neither spot changes any token. The assertions, the input strings and the bound check against refusedAllocationBound all stay the same.

The same kind of drift shows up elsewhere. The template header of allocations_of shares a line with the function, the round_trip lambdas in the fuzzer are wrapped by hand, and a long for loop in canonical runs past the line on one line. All of these get the same treatment, so the check stays clean across the project. I am not adding tests, because nothing behaves differently. The only check that makes sense is that the existing suite still builds and passes, and that running the formatter again changes nothing.